Each kit control registers its own window class and decodes raw mouse parameters itself. Controls are also tied directly to the installer window. Controls should instead share the common window plumbing and depend only on a narrow host interface. Then the controls can be reused and tested without the whole installer window.

Today KitControl keeps its own hwnd_ and its own static window_proc, and it registers its window class by hand in create() when that class is not yet registered. It holds an InstallerWindow& and calls the global raise_event with owner_.number(). The mouse hooks pass raw WPARAM and LPARAM, so every override decodes coordinates itself. My plan is to derive KitControl from WindowBase<KitControl>, which already owns the handle and the class registration. KitControl will take a KitHost& that InstallerWindow implements, through skin, copy_background, show_page and raise. pressed will receive a decoded POINT plus the key flags as UINT. In this header, KitLabel and KitEditBox need the new pressed(POINT at, UINT keys) override, and KitTitleButton's constructor needs to take KitHost& instead of InstallerWindow&.

The bodies of those overrides in the control sources must stop unpacking lparam, and make_kit_control has to take KitHost&. With the forward declaration of InstallerWindow gone, anything still using it needs checking. There is one edge case: a click fires only if the control was held, the release point falls inside the client area, and the control is visible and enabled. Tests should pin that rule, along with capture loss clearing the held state and the coordinates passed to pressed.